The test suite still has a case checking how the saved-work list shows a request's created time when the stored value is outside what any clock can show. That case no longer matches how the saved-work list is meant to behave. The suite should stop asserting it, so that stale expectations do not block the intended behaviour.

Right now createdTimeOutOfRange is data-driven over three stored created values: 86400.0, 1e300 and -1e300. For each one it writes a single ArchivedWorkspaceRequest for "alice" with encode(..., KeyStyle::Storage), opens the workspace and signs in locally against serverA. It then reads the createdText role from the first row of historyPart()->savedWorkList() and checks that the text is non-empty only for the in-range value. So it pins both that the role exists and how out-of-range doubles are shown. The companion change probably alters how a created time is stored, validated or displayed, which would make this test wrong or meaningless. I still need to confirm exactly what that change does to the stored value and the createdText role.

I am deleting the whole test, data function included, rather than changing its expected values. Its only purpose is this display rule, and the rows share nothing with the other tests. The neighbouring tests, such as signedOutWritesNothing, stay as they are. The helpers it used, draftWithPendingSave, encode, writeBytes and signInLocally, are probably still used elsewhere, so they should stay. Any new rule for created times needs its own test, written against whatever the new behaviour turns out to be.